Demo windows add their tools one at a time. A bar can build a band again after every change, or once when asked. There is no way to compare the two. I need the demo helper to let a test show the bar after each added tool, so it can confirm that building each band once gives the same layout and rendering as building it tool by tool.

Today the demo's addTool helper creates a tool on a band, sets its tooltip, and sets its picture if there is one, then returns it. Nothing outside the helper can act between tools. The bar is moving to deferred builds: it queues a changed band and builds it when it is first shown, when something asks for its widgets, or on the next event-loop turn. The old per-change behaviour can only be reproduced by forcing a build after every tool, for example by calling toolbarOf on the band.

I'll add a process-wide std::function hook, held as a function-local static so the header stays inline-only. It defaults to empty and runs with the band after the tool's settings are applied. That way the demo windows stay unchanged, and a test can set the hook, construct a window, and clear it again. The test should compare the shown layout and the grab from both routes, and the build count for the deferred route, with the hook cleared.